Tests that wait for asynchronous results are inconsistent. Some call QTest::qWaitFor with its default timeout, some pass 10000 ms, one file has its own waitFor helper, and a few pass 30s. Under load, the short defaults can time out spuriously. Every test should wait the same way, with one shared and generous limit.

In this app-shell test, the picker case clicks the French button and then waits with QTest::qWaitFor until `_choices` is non-empty. It passes no timeout, so it gets Qt's default, which is much shorter than the 10000 ms that other test files pass explicitly. The figure view tests wrap qWaitFor in a local waitFor, and the migration tests call test::eventually with 30s. The result is three spellings and three limits for the same idea, and the shortest one is the likeliest to flake on a busy machine.

I'll have every wait go through test::eventually from support/eventually.h. Its default limit probably needs checking so that it covers the longest wait currently used, since the migration calls lose their explicit 30s. Here that means including the header and swapping the one call. The assertion on `_choices` equalling "fr" stays as it is. Behaviour should not change except for the longer timeout, and the existing tests should keep passing.